The application's configuration file is currently set and read through the command line's config module. That ties the app services to the CLI and lets both share one process-wide path. The app should own its configuration file so the two stay separate and tests can guard each one on its own.

Today the service layer's init_service points cli::set_config_file at config.json in the configuration folder, and load_cfg and save_cfg go through cli::load_config, cli::save_config and cli::config_file. So the app and the command line share a single global path. Tests work around this with ScopedConfigFile, which saves and restores the CLI's path. The benchmark's ChallengeFolder also calls cli::set_config_file directly.

I am moving configuration_folder, init_service, load_cfg, save_cfg and writing_day into an app settings module. That module gets its own settings_file and set_settings_file. The service file includes app/services/settings.h instead of cli/config.h. A new ScopedSettingsFile guard mirrors ScopedConfigFile for the app's path. I am keeping ScopedConfigFile because CLI tests still need it. AppTest, ServiceTest and this benchmark then switch to the app setter and its guard.

Some behaviour must carry over unchanged. One is the TALLYLEAF_CONFIG_DIR override. Another is the per-platform bases and the fallback to an existing "QuireLog" folder. A third is that save_cfg creates the parent folder. Other callers of these functions probably need their includes checked. A test should pin down that setting the app's file leaves cli::config_file untouched, and that each guard restores only its own path.